The main window takes too long to appear at start-up because every secondary window is built before it is shown. The main window should show at once, and the other windows should be ready right after. A click that needs them earlier must still work.

Today the main window receives its fully built AppWindows through setWindows, and windows() is a const getter that just returns m_windows. Whoever starts the program therefore has to construct all the other windows (about, new project, open conf, options, parGen, boot) before the main window can be shown. Those constructions are what keep the program off screen. So I want to hand the window a factory instead and run it only once the window has painted. I will hook paintEvent and post a zero-delay single shot, so the first frame reaches the screen before the factory runs. A flag keeps that post from being queued again on later paints.

The catch is that something may need the windows earlier, such as a button click before the posted call fires. So windows() stops being const and builds them on demand. It moves the factory out and clears it before calling it, so the factory runs at most once, and it passes the result through setWindows, which also hands the version check to the options window. Btn_Click should then go through windows() instead of reading m_windows directly. Anything else that reads m_windows directly probably needs checking too.

A test should cover two cases. First, no secondary window exists before show, and all of them appear soon after the window is exposed. Second, an early click builds them at once.